A load combination factor is only checked for being a number. A factor such as 1e11, 1e308 or 2000 is taken as valid, and it can later make a combination's solve overflow. The factor check should refuse any factor whose magnitude is over 1000, while still accepting ±1000 itself. This must hold both when saving a new combination name and when saving over a listed one. A refusal stores nothing and leaves the undo level as it was. The invalid-factor message should state the 1000 bound, so users know why a factor was refused.

Today the combination dialog's save path runs each of the four factor strings through ConverteFactor before it changes anything. It does this whether the name is new or already listed. A factor that fails shows the "Invalid factor, use a decimal point!" box, and the stored combinations and NivelDesfazer stay as they were. That ordering is right. The gap is in what ConverteFactor accepts: any number that parses, however large, including 1e308. A combination with such a factor reaches the solver, and the solver then has to recover from an overflow that the input should never have allowed.

I want the limit in ConverteFactor itself, not in the solver and not in one of the two save routes. Both routes already call it and already refuse on failure before touching anything, so one bound there covers the new name, the listed name and all four factors. The bound is a magnitude of 1000, and 1000 itself is allowed. So 1000.5 and -2000 fail and -1000 passes. No real combination factor comes anywhere near that, and well-behaved load cases scaled by it cannot overflow. The solver's own overflow handling stays in place for records that get changed in other ways.

The message has to change, because "use a decimal point" is wrong advice for 1e11. I'll put the text in a shared constant, TextoFactorInvalido, that mentions the 1000 limit. The existing test that checks the old literal then compares against the constant, and so will any other place that matches the old wording, which still needs a look.

The new test first saves K1 with ordinary factors. Then, for each of 1e11, 1e200, 1e308, -1e308, 1000.5 and -2000 placed in each of the four factor positions, it tries to save as K2 (new) and as K1 (listed). Each attempt must raise exactly one invalid-factor box. The store must still read "K1 1.35/1.50/0.00/0.00 Q,,", so a refused factor is neither zeroed nor kept as typed, and the undo level must not move. The test also checks that the message contains "1000" and that ConverteFactor("-1000") succeeds with exactly -1000.